The differential test that runs the fast search engine against the reference engine still describes crystal systems as raw bit masks: a hand-written 0x7e for "all systems", bit positions standing for system numbers, and found cells tallied through their number. The search code and the recorder now take a typed set of crystal systems, and found cells carry their system rather than a number, so this test must be brought in line. A failing case should also say which systems it asked for, by name, instead of printing a decimal mask that nobody can read at a glance.

Right now the test defines its own kAll as 0x7e and a bit(s) helper, and every case stores the wanted systems as an unsigned. The edge-case list builds masks such as bit(1) | bit(5), the random test picks from an array of masks, and expect_same_results ORs bit(cell.number) over the reference cells so the caller can check that every system turns up somewhere. describe() prints the mask with std::to_string, which makes a trace line like "wanted 126".

The rest of the project is moving to a crystal_system enum and a system_set. The recorder is built from a set, found_cell carries a system field, the engine's own right-angle mask is now a set, and the bench and run handler follow the same pattern. So this file no longer fits: the wanted field has to match what the recorder accepts, and cell.number can no longer be relied on. Beyond compiling, the numbers were only a habit. Nothing in the test needs to know that cubic is 1 or hexagonal is 4.

I will use system_set throughout. kAll becomes system_set::searchable(), so the test no longer keeps its own copy of 0x7e that could drift from the engine. An alias S for crystal_system keeps the brace lists short. I could keep the unsigned masks and convert at the point where the recorder is built, but that would keep the magic numbers and add a translation step that might be wrong. I carry each mask over by meaning. bit(1) is cubic, bit(2) tetragonal, bit(3) orthorhombic, bit(4) hexagonal, bit(5) rhombohedral and bit(6) monoclinic. The run handler's old checks read the numbers the same way: 3 orthorhombic, 4 hexagonal. So the random cases keep the same nine combinations in the same order, and the random draws are unchanged.

For the trace, a small wanted_names helper walks kSearchableSystems in order and joins info_of(s).code. An empty set has to stay readable, so it prints "none". That matters because one edge case deliberately wants nothing; it was written as 0 and becomes {}. expect_same_results builds its result by inserting cell.system, and the random test starts from an empty found set and folds each result in with operator|. The final check compares found with kAll. For that I still need to confirm that system_set has operator== and can be printed by gtest, or a failure message will show only raw bytes. I should also confirm that searchable() holds exactly the six systems that 0x7e covered.

Other users of the old form are changing alongside this file: the bench's timed helper and its own kAll and kCubicOnly, the result-line tests that build found cells from a system, and refused_target in the run handler. Anything else that still reads found_cell::number or passes an unsigned to search_recorder probably needs a look too.

The test keeps pinning the same things as before. The fast and reference engines must agree on lines, pairs, steps and cells for every edge case and for the 280 random ones. The number of cases must reach 300 or more. The set of systems found across the random run must equal the full searchable set, so a run that silently finds nothing cannot pass. On failure, the trace now names the wanted systems by their codes.